Today the editing tools (add, adjust, select, annotation, row and time edits and the rest) take the concrete network view class directly. They reach into its Qt widget side for things like viewport updates and focus. Because of this, no tool can be compiled or exercised without the whole scroll-area view and everything it pulls in. That makes tools hard to test in isolation and couples them to one widget.

The tools should depend only on what they actually use of a view: coordinates, selection, feedback, capture, the edit door, repaint, focus and a parent for dialogs. Behaviour must stay the same.

At present every tool slot, such as OnLButtonDown, Activate and Cancel, takes a CPertView&. The helpers ToDoc and HitUnder do the same. The tools also go beyond IDocView into the widget itself. CPertEdit::Cancel and AnnotationPress call view.viewport()->update(), and BasePress calls view.setFocus(). So the tool sources include PertView.h, and with it the whole QAbstractScrollArea view with its transform, banded paint and undo lists. A tool test would have to build a real widget over a document just to check that a drag drops its snapshot.

My plan is to give the tools a narrow host interface, IToolHost, and have CPertView implement it in place of IDocView. I would rather extend than replace, so IToolHost should probably derive from IDocView. The overrides the view already declares (ClientToDoc, OnUpdate, GetClientRect, GetZoom) keep working, and the document's HitTest can still be passed &view as a doc view. That last point still needs a check against how HitTest's parameter is typed.

I could instead pass a bag of std::function callbacks, or template the tools on the view type. The tools already call dozens of view members, so a plain abstract class fits best. It keeps the slot signatures readable, and a test fake only has to override the pure virtuals.

In the view header, the members the tools use become overrides:
- GetDocument, DocToClient, ClientRectToDoc, DiagramExtent and ClearFeedback.
- IsSelected, interaction (both const and non-const), SelectTool and SwitchTool.
- ApplyEdit, ApplyPropertyEdit with its defaulted `after`, PushUndo, BeginEdit and EndEdit.
- selection, GetSelectedGroup, HitSelectAt, DrawDragRect, ClearFeedbackLink, HasFeedbackLink and both rubber-band trackers.
- ScrollRectIntoView, AutoScrollOnDrag, SetToolCursor, the capture trio and tracker.

The Qt calls get three new virtuals. Invalidate stands for the viewport update, TakeFocus stands for setFocus, and DialogParent returns this for the property steps' dialogs. Members only the view itself uses stay non-virtual: DocRectToClient, SetFeedbackLink, OnRouteKey, CancelTool, DiscardLastUndo and tool_cursor.

There is a subtlety with default arguments. ApplyPropertyEdit's default `after = {}` must also appear on the interface declaration. Calls through IToolHost& use the interface's default, not the view's.

Other code has to follow. Every tool implementation drops its PertView.h include for ToolHost.h, plus MultiRectTracker.h where it touches the tracker directly. The header comment on the tools is rewritten to say a tool knows its view only as its host.

Some tool code compares ToolState::current_tool to casts of EditTool. That probably wants typed comparisons now, with ToInt used where SwitchTool still takes an int. The cast constant in the annotation file and CPertEdit::ResetTool then go away. If ResetTool still has callers, they need a look.

CPertEdit::Cancel called addtool::FinishTimeDragWhereLastSeen with EditTool::kAdd. It moves to a CancelTimeDrag taking only the host. I should confirm this still ends a time drag the same way on cancel.

For tests, I want a fake host that records Invalidate, TakeFocus, capture and the undo pushes. The tests should pin down these behaviours:
- A band press in the annotation state captures, sets DragPhase::kBand and invalidates.
- Cancel releases capture, resets the cursor to the arrow and invalidates.
- A base press takes focus.
- An edit whose change answers false leaves no undo step behind.
- The annotation HandBack switches to the saved tool only when the annotation tool is current.